The companion can read and write captures in pcapng, ASC and candump -l. Today, though, there is no way to turn a capture file from one format into another from the command line. Users want a "convert IN OUT" action that picks the output format from OUT's name, writes the file, and then exits without serving a bus.

The command line is driven by the kActionRows table. Each ActionRow carries a name, a short option, the Action, an argument hint and a usage line. There is also answers_at_once, which lets help and version win over everything else. No row takes positional arguments after its name. Convert needs exactly two, IN and OUT. So I am giving ActionRow an operand_count, defaulting to 0, rather than special-casing "convert" in the parser. That keeps the table the single source of truth for the usage text too. The operands are taken as they are, so an output file named "--x" is not mistaken for an option. Convert does not answer at once, so it still excludes the other actions. It goes after restart, before help and version, which fixes its place in the usage text.

Elsewhere I need Action::kConvert and an operands vector on Invocation. The parser probably needs changes too, to collect operand_count arguments and to report too few. The settings-file test should also refuse "convert" as not a setting. Tests should pin down both operands reaching Invocation, a missing OUT being an error, and a dash-leading operand being kept.